A table's read lock can be asked for again while it is already held: by a strict cursor, by a lazy read, or by a record lock. Today these requests are counted and the lock bytes go only when the count falls back to zero. But a request that merely bumps the count returns false, the same as one that was never taken, so callers cannot tell whether they owe a release. An unmatched request then keeps the read bytes held and writers out after the real holder lets go. The read lock should have one holder, the caller that took it, and only that holder releases it.

Right now `ReadLock` keeps a `readDepth_` counter. The first call takes the read bytes, sets the depth to 1 and returns the result of `CheckChanged`. Any later call while `readLocked_` is set and no write or transaction lock is held just increments the depth and returns false. `ReleaseReadLock` decrements the depth and only drops the bytes at zero. The depth is also reset in `OpenFiles`, in `ReleaseAllLocks`, in the catch path of `ReadLock`, and in the two write-lock paths where retaking the read bytes fails.

The trouble is that false means two things. It can mean "held already, count raised" or "not taken at all" (a write or transaction lock is held, or the table uses no locks). A caller that treats false as "nothing to give back" leaves the count raised. The outer holder's release then leaves the bytes in place, and writers stay out with no one left to free them. `LockRecord` is the clearest case: it takes a read lock first whenever change detection is not strict, whatever is already held. Whether its matching release happens on every path needs a look, but the counting model makes the result depend on that.

I'd rather drop nesting altogether than try to make every caller balance its calls. `ReadLock` returns false without touching anything if `readLocked_` is already set, exactly as it does under a write or transaction lock. Whoever actually took the lock owns the release. That removes `readDepth_` from the header and from every reset site. The write-lock paths that fail to retake suspended read bytes then just clear `readLocked_`.

`LockRecord` has to follow the same rule. Its `readFirst` becomes true only when change detection is not strict and no read, write or transaction lock is held. When one is held, its holder has already run the change check, so the record read is current anyway. Most importantly, `LockRecord` must not end up releasing a lock it did not take. I still need to check that its release side keys off `readFirst` (or an equivalent) and not off `readLocked_`. Other callers of `ReadLock`/`ReleaseReadLock` also need a look, in case any relied on nesting to keep the lock across an inner release. Edge cases: the `CheckChanged` throw path still unlocks and clears the flag, and `ReleaseAllLocks` still drops everything.

The test should pin down the new contract. A second `ReadLock` while one is held returns false and makes no further lock calls on the system, and writers are still refused while readers get in. The old assertion, that the outer lock survives an inner release, no longer describes the behaviour and should go. The existing check that a write lock inside the read lock gives the read lock back afterward still applies.